Shrinking a table's column count and then growing it back should give fresh, empty cells in the columns that came back. Columns that were never dropped should keep their existing cell objects. The current test never checks this round trip, so stale text or row data could survive unnoticed.

The test already checks that SetColumnCount(4) keeps text in column 1 and creates a cell at (2, 3). It never checks what happens when the count goes down and then up again. The danger is in the resize code. If it just hides the cells beyond the new count instead of dropping them, growing again could bring back old text or an old row value. If it rebuilds every row from scratch, the cells that were kept would get new addresses, and any pointer held from GetCell would dangle. That probably needs a look in the resize code, and it may need changing so that it drops the tail and builds fresh cells when growing.

The test should pin down both halves. I hold on to the pointer from GetCell(0, 1), write text into column 3, and set the row on column 2 to 7. Then I shrink to 2 columns and check that column 3 returns nullptr. After growing to 5, the same pointer must come back for column 1. Column 3 must read empty text, and column 2 must report row -1, which is probably the default for a new cell. The new column 4 must exist in the last row too. Finally I restore 4 columns so the bounds checks that follow still run against the width they assume.